When the page's receiving port can't be opened, the red message at the foot of the page is too long. It runs off the single-line label and can't be read whole. The reason, and how to retry, must be fully visible within the label, wrapping onto at most two lines if needed.

OpenListener currently puts a long Japanese sentence into Label3. The sentence has the port, the error text and three clauses. Label3 is 690×20 and has no word wrap, so the text gets clipped at the right edge and the retry hint is lost. The label's size stays as it is. Instead I turn on word wrap, shorten the wording, and drop the "other stations' commands won't arrive" clause, because failing to open the port already implies that. The error text from m_listener varies in length, so fixed wording can't guarantee a fit. I therefore pick the font with FontToFit(font(), text, Label3->size()) before setting the text, the same helper the similar messages elsewhere use.

Word wrap has to be enabled when the control is created, or a shrunk font still runs on one line. The test should stop matching a substring. It should compare the exact new message with a squatted port and check that the wrapped bounding rect fits within the label's height and within two line spacings. It should also check that the label's right edge stays inside the page.